When a client disconnects and a new client connects, the new socket often gets the same descriptor number the old one had. Peer identification keys its record of already-claimed sockets by that number, so a reconnecting client from the same process can be wrongly skipped as already known, or be matched to the wrong socket. Cleanup on disconnect can also drop the wrong record. Each client must be tied to its actual socket, so that reconnects and descriptor reuse always resolve to the right peer process.

Today `identify_peer` walks the entries of a descriptor directory, treats each name as an fd, and reads `SO_PEERCRED` to get the peer pid. To avoid claiming a socket that another client already owns, it looks the fd up in `table.peer_sockets` and skips it when the stored pid matches. When a socket is chosen, directly or through the fallback, the table is keyed by `client.socket`, and `forget_client` erases by that same fd. The trouble is that an fd number only names a slot, not a socket. Once a connection closes, the kernel hands that number to the next socket. If the same process reconnects and the stale entry is still there, or a new socket takes a number that is still recorded, the lookup says "already known" for a socket nobody has claimed. Erasing by fd can also remove a record that now stands for a different socket.

I want a key that names the socket object itself. `fstat` on a socket fd returns the inode of that socket, which stays unique for as long as the socket exists, so I key `peer_sockets` by `st_ino`. I skip any entry whose `fstat` fails. The inode travels with the chosen fd, including through the fallback path, so the Client has to store a `socket_inode` field beside `socket`, and `forget_client` erases by that field. The table's key type probably needs to become `ino_t`, and that declaration needs a look. I keep `client.socket` as the fd because other code probably still uses it for I/O.

A test should have one process connect, disconnect and reconnect so that the fd number is reused. It should then check that the second client is still identified with the right pid and socket, and that forgetting one client leaves the other's entry in place.